The main window and the download window each keep their own copy of the code that, after a system command such as maximise or restore, swaps the visibility of the "maxbtn" and "restorebtn" buttons. The two copies have already drifted apart. In the same way, the list of controls whose text the download window translates exists twice: once in the download window and once as a separate list in the skin tests. The tests can fall out of step with the real window without anyone noticing. I want one shared behaviour for the size buttons, and tests that check the list the window really uses.

Today CDownloadFrame::OnSysCommand records IsZoomed(), passes the message to CWindowWnd::HandleMessage, and then, if IsWindow(GetHWND()) still holds and the zoom state changed, calls SetVisibleIfPresent on "maxbtn" and "restorebtn". CMainWindow::OnSysCommand does the same job in a different way. It stores the HWND before the call, returns early if the window no longer exists ("closed (and deleted) by the command"), and then looks up each button with Find. The main window's version is the more careful one. The download frame calls GetHWND() on an object the command may already have deleted, so its check depends on reading a member after a possible delete.

The root of the problem is duplication. The rule belongs to neither window, so I will move it into a shared helper in a new ui header, SysCommandWithSizeButtons. It takes the window, its paint manager and the message arguments. Both HandleMessage switches then route WM_SYSCOMMAND to it, and both private OnSysCommand declarations go away. The helper should follow the main window's ordering: capture the HWND before forwarding, and touch nothing if the window is gone afterwards. It should look the buttons up through the paint manager and skip any that are missing, because a layout may lack one of them. I considered making the download frame call the main window's method, or putting the helper in a common base class. CBaseImpi is shared, but CMainWindow's bases are not all visible to me, and a free function needs no inheritance change.

The text-control list is a second copy of the same kind. The download frame's copy lives in an anonymous namespace, which is why the skin tests keep their own kDownloadTextControls. I will make it a public static member, CDownloadFrame::kTextControls. That matches the existing CMainWindow::kTextControls and CConfirmDialog::kTextControls. The header then needs <vector>. The test helper's copy gets deleted, and the two test files that used it include the frame header and point at the member instead. Every use inside the frame still refers to kTextControls by its bare name, so the frame's own code needs no edits.

There are edge cases to keep. A system command that closes the window, such as SC_CLOSE, must not lead to any paint-manager access afterwards. The buttons should change only when the zoom state actually changes, which leaves move alone. A layout missing either button must not crash. I still need to check that the download frame's paint manager outlives the forwarded call in the same way the main window's does.

The tests should pin down that the layout and language tests for DownloadUI.xml read the frame's own list, so a control added to the window is also checked. For the helper, a test should send a maximise and then a restore to a real window, and check that "maxbtn" and "restorebtn" swap visibility each time.